The notice screen that drills down into the yarn receipt list has to include the receipt list's own header and call its static `drillDown`. It also depends on a `DrillDown` struct that lives inside the list's namespace. This ties one screen to another screen's internals. We want the drill-down conditions and the act of opening the list to be reachable as a shared service, so that callers no longer depend on the list screen. The behaviour has to stay as it is: the same conditions are written in the same order, the screen is tagged with the opener, and one query runs.

Today `FKVQ0203::drillDown` is static. It asks the main window to open the list, casts the result to `FKVQ0203`, writes the conditions through `screen->`, sets the tag, and then either activates the screen or opens it again so that the activation queries once. The conditions struct `DrillDown` is declared in this header. The caller, `FKVQ0107_1`, therefore includes this header and names `fkvq0203::` types. That is the coupling I want gone.

I'll move the conditions type into the services layer as `services::ReceiptDrillDown` and add an interface, `ReceiptDrillDownTarget`, with a virtual `takeDrillDown`. `FKVQ0203` implements that interface. A free `services::openReceiptList` opens the screen, finds the target, and hands over the conditions. It returns a `frame::InquiryScreen *`, so callers never see the concrete class. I prefer this to simply moving the struct, because the static function would still force the caller to include the screen. Inside `takeDrillDown` the writing stays exactly as it is, only against `this`: the dyeing class first, then the plain boxes under `writeStyle`, then the customer code, then each name before its code so a new name does not drop the code, then the dates. I set `m_tag` directly. The "already active" case must still call `activate()` itself, otherwise no query runs.

The inquiry base's hook appears to have been renamed, so `sbScreenClear` becomes `clearResult` here and in the style report screen. `FKVQ0107_1` switches over to the service, and the existing drill-down test should now go through `openReceiptList`. It should assert that the same screen is taken again, that the grouping keeps its value, and that exactly one query runs, whether or not the list is already active.